Saving the syntax files from the Properties dialog now makes each new file unnamed in its folder before giving it its name. The dialog test still aims its write and make faults at named files such as "perl.sch" and "perl.ctm", so they no longer hit. It must again show that a failed write on OK reports 1081 or 1083 and leaves the old file as it was.

Today the cases in FailedWritesOnOkShowTheirCodesAndKeepTheFiles fail write with ENOSPC on subject "perl.sch" and mkostemp with EDQUOT on "perl.ctm". A save no longer writes through a descriptor named after the target. It opens the folder with O_TMPFILE, writes the unnamed file, and only names it at the end. So a fault keyed on the file name cannot match anymore, and the templates case should now fail the open, not mkostemp. The styles case fails rename on "perl.rgb", and the target is still named there, so I leave it as it is.

The three files are written in a fixed order: scheme, styles, templates. An unnamed file is matched only by its folder, so every save in user_ looks the same to a fault. For the scheme I fail the first write to a file unnamed in user_ and limit it to .times = 1. For the templates I fail the O_TMPFILE open of the folder with .after = 2 and .times = 1, which skips the opens for the scheme and the styles. I give that subject as user_ without its last character, probably its trailing slash, so it names the folder the way the open does. I need fcntl.h for O_TMPFILE. The test should pin down that each fault lands on its own file, that codes 1081 and 1083 are shown, and that "perl.sch" and "perl.ctm" keep their bytes.